The parallel picture, light-map and mesh builders each start as many threads as the processor runs. They do this without regard to threads the process already has busy. When several run at once, or inside the JPEG decoder, the machine gets oversubscribed. I want the band work to share one process-wide thread budget, so a caller with no threads to spare still gets identical results on its own thread.

Today each parallel site sets `threads` to `std::thread::hardware_concurrency()` when it is 0, works out a band or run count, and starts a `TAVO::TaskThread` per extra band. The light-map painter splits rows this way, and `PartMeshSet` has its own `inRuns` helper that passes on the earliest run's failure. The picture `output` in this header is documented the same way ("as many as the processor runs at once"). None of these sites knows about the others, so nested or concurrent use multiplies threads. I am moving all of them onto a shared `TAVO::Bands`, whose `count` and `run`/`runRows` take threads from a `ThreadBudget`. Adding a cap at each site would not help, because the sites cannot see each other.

Here, only the comment for `output` changes. It should say that `threads` bounds the number of bands (0 meaning one per core), and that the bands run side by side only as far as the process has threads to spare. The other headers get matching wording. Results must not depend on how many threads are granted. A test should set the budget's capacity to 0, decode a large JPEG, check that the pixels equal the side-by-side decode, and restore the capacity afterwards.